Test programs that log something before changing into a temporary game tree write the game's debug log one folder above wherever they were started. Run from a checkout, that leaves a stray log file at its root. Each test program should start in a scratch folder of its own under the build's test output. Tests that care about the log should read it from their own tree.

The game writes its debug log one folder above the current directory. Any test that triggers a report while still in the directory the program was launched from puts that log next to the launch point, which may be the checkout root. The shared test support already knows KESTRO_TEST_OUTPUT_DIR, so I can register a gtest global environment there. Its SetUp creates a run/<program name>/bin folder and changes into it before any test runs. Using program_invocation_short_name keeps separate test programs from sharing a log. Needing <cerrno> for that name is my guess to confirm when I build. Both create_directories and current_path report through one error_code, and I assert on it so a failure shows clearly.

This alone does not put a log where a test can read it. The flight fixture and the damaged-saved-values star-system test should chdir into their tree's bin folder first. Then the planets and star-system tests can assert the exact contents of ZEBdebug.log, pinning each report line.